Duplicate's scoring rules still take the bingo size from the shared engine defaults, which makes them fragile now that those rules are being reorganised. The small display helpers for a player's row also live far from their type. Duplicate should keep scoring a seven-tile bonus with unchanged move text.

Right now `DuplicateGame::Rules()` sets the letter values and the bonus: 0 under `SansPrime`, 50 otherwise. It also sets `jokerTilesScoreZero` to false. It never sets `bingoTiles`, so it relies on whatever default `ScoringRules` carries. That class is moving into its own rules header, and I don't want Duplicate's seven-tile bingo to shift silently if that default changes. Setting `bingoTiles = 7` in `Rules()` makes the game own the value, next to the bonus it belongs with.

The header now defines `PlayerRow::MoveText` inline, alongside `DrawLine::Text` and `EndTurnResult::Message`. The definition in this source has to go, or the member would be defined twice. The body stays exactly the same. `EndTurnResult::Message` also leaves the turn source as `DuplicateTurn` takes over the tick, which still needs a look.

A test should check three things. First, the bonus applies only when exactly seven tiles are laid: 50 normally, 0 in `SansPrime`. Second, `MoveText` returns "?" for an unplayed row with an empty word. Third, `MoveText` appends " (score)" only when `DrawNo` is 0 and the score is positive.